When values go back into the settings store and it flushes them through its own deferred write, that write is never checked the way explicit syncs are. A settings file that was never created also counts as a failed read-back. Both paths should be confirmed, so that a full disk still leaves the old file intact.

Right now `readsBack` opens the file at `settings.fileName()` and returns false if the open fails. When there is nothing to store, no file gets written, so a store that is correctly empty still reads as a failure. The fix is to check for the file first. If it is missing, the answer is true only when `allKeys()` is empty, and false whenever keys should have been written out.

The other gap is the store's own deferred write. `QSettings` queues an `UpdateRequest` event to itself and flushes when that event arrives, which skips the confirmation `syncSettings` does. I could intercept this with an event filter on `m_settings`, but `App::notify` already watches application events, so I'll catch the `UpdateRequest` sent to `m_settings` there, call `syncSettings()`, and return true so the unconfirmed flush never runs. I should still check whether `syncSettings` posts anything that could loop back. The full-disk test should put a value back with `setValue`, process events, and find the old file contents unchanged.